When saving settings, any field that holds a line break is refused with an error that always says "The path … holds a line break and cannot be saved." That is correct for the source and destination folders, but it is misleading when the offending text is something else, such as the count field: users are told a path is broken when they never typed one. The message should say "value" for non-path fields and keep "path" for the two folder fields. Separately, the skip text for the chattr +i tests should say plainly why they skip.

Today RefuseLineBreaks walks the five KeyValue entries that SaveSettings builds: source, destination, time, days and count. It throws one fixed message, "The path \"%1\" holds a line break…", for whichever entry fails. The wording was written with the two folder edits in mind, but the same check guards the count text, which comes straight from the user. A stray newline there produces an error that talks about a path. The loop has no way to know which kind of entry it is looking at, so the message cannot be right for both.

The smallest fix is to mark each entry as a path or not, with the default being not a path, and let the message pick "path" or "value". Only the source and destination entries set the mark. I prefer this to putting the key name in the message because the key names are file internals and mean little to a user. I also prefer it to a separate check per field because one loop keeps all five writes refused before anything touches the file. Time and days are built by the program, so they probably never hold a break, but they still get the neutral wording if one appears.

In lineBreakInAPath I replace the "shown" column with a count column and a full expected message. Each row then sets the count through fields.SetCount, with the two path rows using a plain "5". I add a row where only the count is "5\n" and expect the "value" wording. Every row must still leave the config bytes equal to kExample and Panels[1] empty. I also reword the chattr +i skip so it says the test needs root on a file system with attributes.